Passing a file descriptor over the decode socket is written out by hand in four places: the game sending a request, the helper receiving it, the helper sending its answer, and the game reading that answer. The copies have drifted apart. The helper's request reader checks only the first control header, ignores truncation, and leaks any descriptor it receives when the message is rejected. The game's answer reader is stricter. Both sides should handle these messages the same way, with one well-tested set of rules, so that a malformed message never leaves a descriptor open.

Today `PictureDecoder::Helper::send` builds a `msghdr` with one `SCM_RIGHTS` descriptor and retries `sendmsg` on `EINTR`. It succeeds only if the whole `Request` went out. `onAnswerReady` calls `recvmsg` with `MSG_DONTWAIT | MSG_CMSG_CLOEXEC` and walks every control header. It keeps the first descriptor it finds, closes any extras, and accepts the answer only if the size matches and `MSG_CTRUNC` is clear. In the helper, `receiveRequest` looks only at the first header and insists that its length is exactly one int. It never closes anything when it returns -1, so a short read or a bad magic value with an attached descriptor leaks that descriptor. `sendAnswer` attaches a control message only when `memory >= 0`. That makes four slightly different versions of the same logic.

I want one send routine and one receive routine that both processes call. The receive routine should follow the game side's careful rules: set close-on-exec, scan every header, keep one descriptor, close the rest, and treat a truncated control buffer as a failure. That last point matters because `onAnswerReady` will stop checking `MSG_CTRUNC` itself. The routine should also hand the descriptor back to the caller even when the payload length is wrong, so that `receiveRequest` can close it. The send routine has to accept -1 and then send no control message, because `sendAnswer` relies on that. A shared receive could hide everything behind a bool, but `onAnswerReady` needs the raw byte count and `errno` to tell `EAGAIN`/`EINTR` apart from a real failure. So the routine returns the `recvmsg` result, leaves `errno` alone, and takes extra flags such as `MSG_DONTWAIT` from the caller.

There are edge cases. A retry loop on `EINTR` inside the receive is fine for the helper's blocking read. The game side returns early on `EINTR` anyway, so whichever behaviour the routine picks stays harmless there, although I should confirm that choice. `onAnswerReady` must still close `memory` on every path where the answer is not used, and I will need to look at how `resultOf` takes ownership. `send` no longer needs a local copy of the request, because the routine takes a const pointer.

Tests should pin down the following. Exactly one descriptor arrives with a full payload. Extra descriptors are closed. A short payload still returns its descriptor so the caller can close it. Truncated control data is reported as failure and leaves nothing open. Sending with -1 attaches nothing. Received descriptors carry close-on-exec. `EAGAIN` comes back intact under `MSG_DONTWAIT`.